The file dialogs let the user pick only one file at a time, and every save dialog asks whether to replace an existing file. That question is wrong for a file that is only opened or created, such as a track library. Forms need a way to choose several files in one go and to skip that question when nothing gets replaced.

Today the Dialogs seam offers only openFileName and saveFileName, each returning at most one path. In QtDialogs, runFileDialog fixes the open mode to ExistingFile and always leaves Qt's overwrite confirmation on. So a form that wants a track library it will open or create still gets the replace question, and a form that imports several tracks has to call the dialog once per file. I'm adding a confirmReplace field to FileDialogOptions, true by default so current callers keep the question, and mapping it onto DontConfirmOverwrite. I'm also adding openFileNames to Dialogs. It gets a default body that wraps openFileName, so the other implementations, probably test fakes, keep compiling without changes.

In the Qt code, runFileDialog will return the whole QStringList and take the file mode as a parameter defaulting to ExistingFile. The single-file calls take the first entry, and a cancel or empty result yields nothing. Recent files still records only the first choice. The tests should pin down that typing two quoted names returns both paths in order, and that saving over an existing file with confirmReplace off returns it without the question.